The HTTP server layer today knows about JSON. It formats its own refusals as JSON error bodies, with a JSON library pulled into the transport. That ties a generic listener to one application's error format. The transport refuses requests over limits, deadlines, Host and Origin, and the application should be able to word those refusals the way it words its own errors, while the server stays format-neutral. Without any wording from above, the server's refusals should fall back to plain text. Listening should report failure the same way the rest of the code now does, as a result rather than a bool with an out-parameter.

Right now the header declares error_body, which builds a JSON object with an "error" field. The request layer and the game store each wrap it in their own small helper, json_error and refuse. The transport uses it too for its own refusals: limits, deadlines, a bad Host or Origin. So the server file includes the JSON library, and the server has an opinion on wire format it shouldn't have. I want the server to say only the status and why in words, and let whoever configures it turn that into a reply. So server_config gets a callback taking the status and the reason and returning an http_reply. When none is set, the server answers in plain text. That keeps tests and other listeners usable without the game's error module.

I considered keeping error_body and just moving it. But then the transport would still call a JSON formatter directly. An injected maker is the only way it stops depending on the format at all. The callers in routing and the store switch to a shared refusal helper that lives in the error module. The layer above should hand that same helper to the config, so transport refusals and route refusals look alike. The kib constant leaves this header for a sizes header, because size_text and the limits still need it. listen moves to result<success>, matching read_file's move to result<std::string>.

Tests should pin down a few things. A limit refusal with a maker set comes back exactly as the maker words it, with the transport's status. Without a maker it is plain text. And a failed listen yields an error result rather than a bool.